Cards can hold e-mail fields, web-address fields and bitmap fields, but the field model does not recognise their editors. E-mail and web editors should be told apart as their own kinds instead of being lumped in as something else. Bitmap editors should count as pictures, so they load, store and clear like the multi-image picture fields.

Right now `FieldModel::kindOf` maps editors by class in a fixed order. Date comes first, then attachment, memo, the amount and list editors, plain `TEdit` as Text, and `TDbMultiImgControl` as Picture. Anything else gets nullopt. A `TBmpControl` therefore gets no kind at all. The e-mail and web editors probably derive from one of the text-like editors checked further down, so they are probably reported under that kind. I add `Email` and `WebAddress` to `FieldKind`. I check `TEMailEdit` and `TWebEdit` right after the date check, ahead of the broader classes, because the function's own comment says order matters. I should still confirm what those editors inherit from. I also accept `TBmpControl` alongside `TDbMultiImgControl` for Picture.

Treating bitmaps as pictures only works if storage stops casting to `TDbMultiImgControl`. So the picture load, store, clear and markStored paths have to go through the shared `media::PictureEditor` base, which `TBmpControl` derives from. The window's lock handling needs the same switch. `TBmpControl::fieldValue` becomes redundant. Every switch over `FieldKind` needs a look for the two new kinds. A test should pin down that each editor class maps to the expected kind. It should also check that a bitmap field round-trips through store and load.